FX rate sets accept any quoted value today: zero, negative or NaN rates are stored as given. A zero rate then yields an infinite inverse, and a negative one prices a currency below nothing. Such rates should be refused, both when building from quotes and when reading stored rates, with an error naming the pair and the bad value.

Right now `try_from_quotes` turns each quote into a dual with a unit gradient and stores it unchecked. The header says as much: rate values are kept as given, zero, negative and NaN included. The existing test even pins this down, expecting `usdeur` to come back infinite from a zero `eurusd` and `usdjpy` to stay at -150. Every rate derived through the tree inherits such a value, so the failure appears far from its source. I want one check that the set runs against itself, testing the real part with `r > 0.0`. NaN fails that comparison and needs no separate case. `autodiff::is_finite` also rejects non-finite derivatives.

The check has to be callable from outside, because the codec builds through `from_stored` and should also refuse bad stored rates. That is why it is a public method and not something buried inside `try_from_quotes`. The message should read "fx_rates: the rate of {pair} must be finite and above zero, got {rate}", using `format_plain`. Tests should cover a zero rate on the second pair, a negative rate, and NaN printed as "NaN". The old untested-storage test goes away.